SetCommandRetries refuses a count of zero and keeps the old value, but an oversized count such as 101 should be refused the same way. It should keep and report the previous value rather than let one command retry for a very long time. Tests should include the library header as korvalink.hpp.

Each setting answers with its previous value. For SetCommandRetries, the existing test already pins down that 0 is refused: the call returns 1 and the count stays 1. I am adding the same guarantee for an oversized count. My guess is that the setter has no upper bound on the retry count today, so the retry loop could be asked to try a frame a hundred times or more. I am refusing the value and keeping the old one rather than clamping it. That matches how zero is handled, so a caller gets one consistent rule.

The test goes straight after the refused zero. SetCommandRetries(101) must return 1, and the SetCommandRetries(3) that follows must also return 1. That second check proves 101 was never stored, and it leaves the fixture back at 3. The header is being renamed to korvalink.hpp, so this file's include, like the other test sources, has to use the new name.